The playback bench measures how long the GUI thread's event loop goes without running with its own 5 ms timer. The batch bench does the same job with different code and a different report. Because the two measure separately, their stall figures cannot be compared or extended together. I want the playback bench to use the same gap measurement and report as the batch bench. Playback has no deliberate pause, so every gap counts, and the existing longest-stall figure must stay in its output line.

Today main() in the playback bench starts a QTimer at 5 ms and keeps a QElapsedTimer, sinceBeat. On each tick it takes the largest elapsed time into longestStallMs, and that value goes into the big printf after app.exec(). The batch bench has its own version: a ticker that collects every gap, sorts them, pads them to three entries and counts the gaps of a second or more apart, because the wait-window timer sleeps on purpose. With two copies, the benches drift apart. I am moving the batch bench to a shared GapMeter from the parent directory. That meter is told about the wait window's pauses through the new pauseStarted and pauseEnded signals, so those pauses can be left out. This bench should use the same meter, not keep its lambda.

Playback makes no deliberate pause, so I do not connect any pause notifications here. I start the meter just before the clock and the singleShot that begins play. I stop it right after app.exec() returns, so the quit path is not counted. I keep longestStallMs in the existing line by taking the first entry of meter.longest(1). That way scripts that parse the stall field keep working. Then I call meter.print() so this bench reports in the same format as the batch bench. I need to confirm that longest(1) always returns at least one entry, zero if no gap was recorded. The old batch code padded its list, and indexing [0] on an empty list would fail. The QTimer and QElapsedTimer includes may still be needed for wall time and the singleShot.